The compound-decomposition refusals now come from a word list a linguist can edit, but this test lexicon hands the rules none. Tests that go through it would decompose compounds without those refusals. That hides how the shipped lists actually shape readings. It should use the lists that ship.

This file is a test double of the lexicon. It fills a LexiconAccess with callbacks: literally, as_prefix, email and, optionally, may_know. LexiconAccess now carries a compound_lists pointer, and Compounds() falls back to empty lists when that pointer is null. The real TLexicon loads compound-parts.lst and points the access at what it loaded. This fake never sets the pointer, so compound rules exercised through it would see empty endings, no_part, no_first and her_particles lists. They would then accept decompositions the real front end refuses.

I'll include shipped_lists.h and keep a public CompoundLists pointer defaulting to &shipped_compound_lists(). I assign it to a.compound_lists next to the other callbacks. Keeping it public like email and answers_may_know lets a test swap in its own lists, or set it to null to check the empty fallback. A test should pin down that a refused part, say a rest listed as an ending, is not split off through this fake. It should also check that a null pointer restores decomposition without the lists.